When an interlaced GIF frame is cut short, the image simcode is computed over the wrong rows. The walker assumes the decoded rows are the top ones, so for an interlaced frame it walks the first N rows of the image. Some of those rows still hold zeros, and some rows that the earlier passes did fill are skipped. The simcode and colour histogram of a truncated interlaced GIF should come only from the rows its passes actually wrote. The result should match a plain image built from those rows, so that truncated interlaced images are not skewed by empty rows.

Today walkImagePage limits its loop to `min(h - by, getNrCorrectScanLines())` and walks every row from `by` up to that bound. For a top-down decode this is right: the correct lines are the top ones. The GIF decoder, though, sets the correct-line count for an interlaced frame from the processor's count of scanlines processed. Those lines are spread across the four passes (rows 0, 8, 16, then 4, 12, then 2, 6, …). A count of 7 then stands for rows scattered over the whole height, not rows 0–6. The walker reads zero-filled rows and misses real ones, so both the histogram and the simcode are wrong.

The fix I want is for the image itself to answer "was row y written?". The walker then loops over the full interior `by` to `h - by` and skips any row that does not pass the check. I could teach walkImagePage about interlacing directly, but that would tie the simcode code to GIF's pass layout. Keeping the row order on IndexedImage, with a per-row query backed by the interlace processor's notion of how many rows come before a given one, leaves the walker format-agnostic. The GIF decoder only has to mark interlaced frames after decoding, and init must reset the order so a reused image does not inherit it. Rows out of range have to answer false.

For the test I build a 19×19 interlaced frame that ends after rows 0, 8, 16, 4, 12, 2, 6. A 19×19 image has no border, since `19/20` is 0, so every filled row gets walked. I compare it with a plain 19×7 image holding those rows in top-to-bottom order. The simBytes, the first 24 bits of the code and the colours should all be equal. I also want to check that a complete interlaced frame codes the same as the same picture stored plainly.